The flasher for Orvik Quorvel telemetry radios accepts only raw firmware images. Vendors and build systems usually ship Intel HEX, S-record or ELF files, so users have to convert them before they can flash. A formatted file given today is written byte for byte as if it were raw, which puts garbage on the radio. The tool should accept Intel HEX, S-record, ELF or raw files. It should tell them apart by content unless the user picks a format with --format. It should say what the file was read as, flash only the image the file holds, and refuse a file it cannot read.

Today runUpdate calls readImage, which opens the file, checks with fstat that it is a regular file no larger than kLargestImage, and reads it all. An empty result is refused. Otherwise the bytes go straight into fileData, and transfer erases and writes exactly that. Nothing looks at what the bytes are. A HEX or ELF file is therefore flashed as its own text or headers, and the only size report is "File size: N bytes".

The parsing belongs in a shared firmware image module, so the command line can use it too when it works out the byte count for the progress bar. In runUpdate I pass the loaded bytes to readFirmwareImage together with format_, which is settable via setFormat and defaults to Auto. I release the file buffer right away, because a large file and its decoded image should not both stay in memory. If the reading fails, I print its error and fail at Setup with RefusedFile, the same way an unreadable file is refused. The empty check now applies to the decoded image, because a HEX file with no data records would otherwise start an erase with nothing to write. The size cap also moves to the shared module as kLargestFirmwareImage, so readImage and the parser agree on one limit and the local constant and its limits include go away.

transfer prints announcement_ before the size line, so the user sees what the file was read as. For raw files it stays empty and the output is unchanged. transferFile hands in caller-supplied raw bytes, so I clear announcement_ there. Otherwise a stale note from an earlier runUpdate would be printed for the wrong data. outcome_ records the format and the decoded length, which the reporters can probably use. The Flasher, the session options and main also have to carry the format through.

Tests should cover several cases. A HEX, S-record and ELF file each flash their decoded bytes and announce themselves. A raw file is flashed unchanged with no announcement. A malformed file is refused at Setup with the parser's message and without erasing. A formatted file that decodes to nothing is refused as empty. transferFile after a formatted update prints no announcement.